Batch files run by corvane are split into commands as-is. A line ending in a Windows carriage return carries a stray trailing byte into its last word. Lines holding other control bytes, such as NUL, escape or DEL, are passed straight to commands. Batch input should accept CRLF line endings. Any other control byte except tab should make the line fail as a usage error, naming the byte and its column.

Today Batch_Run reads each line with std::getline and gives it straight to Words_Split. The only check before running is whether a quote is left open, which reports "no closing …" with ExitStatus::Usage. getline strips only the '\n', so a CRLF file leaves '\r' on the end of each line, and it most likely ends up inside the last word. Other control bytes slip through the same way. I'll drop one trailing '\r' first, then scan what is left. Any byte below 0x20 other than tab, and 0x7F, is refused. I considered handling this in Words_Split, but a separate line check keeps the tokenizer unchanged and gives a clear message with the byte in hex and a 1-based column.

The check goes in front of the quote check and uses the same Usage status. Because of that, keepGoing and firstFailure should treat a refused line just like an unclosed quote. A stray '\r' in mid-line is still refused, and a '\r' on an otherwise empty line becomes an empty line. Bytes 0x80 and up pass, so UTF-8 is unaffected. Tests should cover a CRLF file that runs cleanly, a tab that is accepted, and both NUL and DEL being refused with the right column. They should also check that a refused line counts as the first failure.